The outline's beep override is a single process-wide hook, so installing it for one outline view affects every view and can leak between tests. Each view should be able to take its own beep override, so structure commands such as moving an item beep through the view they work on.

Today StructureCommands::move calls the static OutlineView::beep() in two cases: when the selected item is not positive (sel <= 0), and when moveFn refuses the move. That static function checks a static std::function, BeepHook, and falls back to QApplication::beep(). Because the hook is shared state, a test that silences or counts beeps on one view changes every view, and it stays set until someone clears it. I am making beep() a non-static member that checks a per-instance hook. StructureCommands already receives the OutlineView in its constructor but only hands it to InPlaceEditor, so I keep a reference as view_. I am not reaching the view through editor_: that is a QPointer that can become null, and the editor is parented to the viewport, not to the view.

The header gains the view_ member after document_, which matches the initializer order. The declaration of beep in OutlineView's header has to lose static, and every other caller of OutlineView::beep() or BeepHook still needs a look. Holding a plain reference assumes the view outlives the commands, which is probably true here but worth checking. A test should install a hook on one view and then call moveUp with no selection, and with a move that gets refused. It should check that this view's hook fires once for each, and that a second view's hook never fires.